The application wraps several libpappl and libcups entry points, but three it now needs to intercept — adding integer and collection attributes and setting a printer's ready media — are not yet covered. The list of interposed functions must include them so the interposition stays complete.

Right now interposed_functions is a constexpr std::array sized 9, naming the libpappl and libcups symbols the application defines ahead of the libraries: the job-processing hooks, papplDeviceOpen, papplPrinterSetGeoLocation, ippAddStrings and a few more. I need the application to also stand in front of ippAddIntegers, ippAddCollections and papplPrinterSetReadyMedia. The list is probably used to check or report that each override actually took effect, so any function defined but missing here would go unchecked.

The array's element count is explicit, so I raise it from 9 to 12 together with the three new names. Leaving the count behind would fail to compile, which is a useful guard. The definitions of the three wrappers themselves live elsewhere and still need a look to confirm the symbol names match exactly. A test should assert that all twelve names resolve to the application's versions rather than the libraries'.